The registry's open, define and close calls give callers no say in how durable their changes are, and close always reports success even when the database's files could not be flushed to disk on the way out. A caller who needs to know that closed data survived a power cut has no way to learn it. I want open and define to accept a durability mode, defaulting to today's close-time behaviour, and I want close to return false when its final sync fails, not only when the id is unknown.

Right now DatabaseRegistry::close takes the engine out under the registry lock and hands it to shutdownEngine. That takes the database's own lock and calls Database::shutdown, which returns nothing. Then close returns true no matter what happened. open and define pass only the base name, key, index flag and schema arrays through to Database::open and defineSchema. No durability choice reaches them. Database is gaining a SyncMode and a shutdown that reports whether making the files durable failed, so the registry is the remaining layer that drops both.

I'll make shutdownEngine return bool. A null engine counts as success, because there was nothing to sync. In close, I'll return shutdownEngine's result directly, so a failed sync turns into false. The files still end up closed either way, since shutdown closes them regardless. In open, the previous engine is shut down before a reopen, and I'll keep ignoring its result there. The caller asked for a fresh open, and refusing it over the old engine's sync would be surprising. unregister also closes an open database first, and it needs a look for whether it should carry the failure too. For now I'll leave it alone.

open and define each gain a SyncMode parameter that defaults to SyncMode::close in the header, so existing callers keep compiling and keep their behaviour. open forwards the mode to Database::open, passing nullptr for the failure out-parameter that now sits ahead of it. define forwards it to defineSchema, which probably needs the new parameter added as well.

Tests should pin down a few things. close returns false for an unknown id. close returns true after a normal open and close. close returns false when the closing sync fails, if the test setup can force that. The mode given to open should be visible through the engine's syncMode().